Upgrade records are now gathered from many benches into one place, and a final line there cannot say where it came from. It does not say which bench slot held the unit, which program and version wrote it, which image was written, or when the attempt ended. Every final line, whether the bench or the window writes it, and including an attempt cut short, should carry these. The started line should also name the slot when there is one. Then each record can be traced and trusted away from the machine that wrote it.

Today an UpgradeAttempt holds the id, the start time, serial, port, product, both revisions, the write and verify durations and the exit code. json_line writes the final line and started_line writes the opening one. Both build on attempt_fields, which adds the port only when it is set. UpgradeRecorder::append(file, attempt) just appends json_line. The recorder's destructor bypasses even that and appends attempt.json_line() directly. Nothing in a line names the slot, the tool, the image or the end time, so a merged file cannot tell which bench, build or image a record belongs to.

I will add a slot beside the port and treat it the same way in attempt_fields: written only when it is not empty, on both lines. The tool, the image hash and the end time go on the final line only. The tool gets a default from a static this_tool(), so no caller can forget it. The image hash has to come from outside, because the watch's started signal does not carry it. The recorder therefore takes it in its constructor, and the bench path copies it from its settings. I stamp ended inside append rather than at each caller. append takes the attempt by value, so it can fill ended in its own copy when it is not already set. That same spot is also the one place to send the attempt to the journal. The destructor must then call the attempt overload, or interrupted attempts would miss both. An unset ended is written as null.

Other places need to follow. The bench code has to set slot and hash and use the new append. JobSettings and Event probably need the new fields. Whoever builds the recorder for the window must pass the hash. The existing line test expects one unbroken run of keys up to the end, so it needs splitting now that tool falls inside that run. A new test should check these things: slot is present exactly when it is not empty; tool and ended appear on the final line and not on the started one; the hash of "abc" comes out right; ended ends in Z and falls within the time of the call.